Saving a TIFF with no compression still goes through the old libvips save path, while LZW and Deflate TIFFs already use our own strip writer. Uncompressed TIFFs should be written by the same strip writer. The output must match what libvips writes byte for byte, with one exception: strip height. An uncompressed strip is as large as the raw rows it holds, so tall strips of wide images with alpha hold a lot of memory while they are in flight. Writes to a full disk must still fail cleanly, and BigTIFF must keep working.

Today `saveTiff` sends only LZW and Deflate to `writeCompressedTiff`. Every other compression, including none, falls through to the `VTarget` path. The strip writer drives libtiff from our own descriptor. Workers encode strips, and `setTags` writes a fixed tag set: `kRowsPerStrip` of 128, compression chosen between LZW and Adobe Deflate, and always a horizontal predictor. For uncompressed output I want that same writer, so all three TIFF variants share one path.

Plain uncompressed output needs three things. The first is an encoder that passes rows through as they are. I'll add a small `RawStrips` class next to the existing encoders that just collects rows. The second is `setTags` working without compression. The compression tag needs a mapping that includes `COMPRESSION_NONE`. The predictor tag must be skipped when there is no compression, because a predictor on a raw file is meaningless and libvips doesn't write one either. The third is the strip height. Compressed strips are small, but raw strips are full size. A 10000-pixel-wide image with alpha is about 40 KB per row, so a 128-row strip is about 5 MB. The few strips the workers have in flight come to roughly 80 MB at 128 rows and about 10 MB at 16 rows. I'll add `kRawRowsPerStrip` of 16 and pass the rows per strip into `setTags`. The alternative is to keep 128 and limit how many strips are in flight, but that touches the scheduling for every format. A shorter strip only changes one tag.

Once the writer handles all three cases, the name `writeCompressedTiff` is misleading, so I'll rename it to `writeTiffStrips`. Its callers and the declaration have to follow, and `saveTiff` must include `none` in the branch. I should check that nothing else calls the old name. The BigTIFF threshold in `saveTiff` is computed before the branch, so raw files get BigTIFF on the same terms as compressed ones.

Edge cases to consider. The last strip may be shorter than 16 rows, and the encoder has to work with whatever row count it is given. `begin` ignores its argument and clears the buffer, and `end` moves the buffer out, so each strip starts empty. The extra-samples handling for 2 and 4 bands sits after the tag block and should still apply unchanged. Raw strips are also the most likely to hit write failures on a full device, and those must still surface as `vips::VError`.

For the tests, the reference writer in the test file picks Deflate for anything that isn't LZW. It needs to map `none` to `VIPS_FOREIGN_TIFF_COMPRESSION_NONE`, otherwise the comparison would be against a compressed file. Then I'll add an uncompressed TIFF to the kinds compared across every reader. The tag listings must match except for RowsPerStrip. Ours must read exactly "RowsPerStrip (278) SHORT (3) 1<16>" for raw files and libvips' value otherwise. The tiffcmp output must be exactly "RowsPerStrip: 16 128\n" for raw files and empty otherwise. That confirms the strip height is the only difference and the pixel data is identical. The failed-write test should loop over all three compressions against /dev/full. The BigTIFF test just uses the new name.

Pinning the exact tiffcmp output matters. If the predictor tag slipped in, or the resolution drifted, the raw comparison would show extra lines instead of quietly passing on pixel equality alone.